On narrow windows and small screens, the main window cannot fit the device editor and the capacity results side by side. Once a calculation starts and results appear, parts of the capacity panel get cut off or need scrolling sideways. Labels, buttons and fields should always be shown whole at the sizes the program must serve, in both languages and on both sides of the calculator's switch, with no sideways scrolling. If the user deliberately reopens the editor on a narrow window, their choice must hold until the window is wide enough again.

Right now the main page lays the device editor and the capacity calculation panel out in one horizontal content row inside a scroll area. Nothing reacts to the width of that row. The resize handler only moves the cover widget and passes the event on to QMainWindow. When the window is narrower than the editor plus the panel, the scroll area's content overflows sideways and widgets get clipped. This gets worse once the editor emits signalAppStart and the panel begins showing its results.

I want one routine that recomputes the layout whenever the available width could have changed. That means the window resizing, the editor's own width changing as it folds or unfolds, and the results appearing. The width changes come through resizeEvent. The editor's width I follow with an event filter on m_pDeviceEditor that watches for Resize. The results appearing I catch with a connection from signalAppStart. Polling sizes or fixing a minimum window width would be simpler, but a fixed minimum window width defeats small screens.

The room I compute is the window width minus twice the scroll area's frame and minus a vertical scroll bar's hint width. A narrow, stacked panel grows taller and may bring that scroll bar in, so I budget for it up front rather than oscillate. The panel needs the content layout's spacing, the panel's wide minimum width and the board layout's left and right margins. For the editor I use 400, its open width at start. It is 390 once reopened, so 400 is the safe bound. The narrow decision itself uses the editor's actual current width, so that case stays exact.

Folding policy is the delicate part. When results are showing (showsDevices) and there is no room for the open editor, I fold it and remember that I did, in m_editorFoldedForRoom. If I later find that flag set but the editor open again, the user reopened it. I record that in m_editorOpenedByUser and stop folding it. The panel then stacks its calculator under the list instead. When the room is back, I unfold only if I was the one who folded, and I clear both flags. Setting folded resizes the editor, which fires the filter and re-enters the routine. A guard flag, m_updatingLayout, stops that recursion. Finally I call setNarrow on the panel whenever the room is less than the editor's current width plus the panel's need.

Other pieces have to move with this. The header needs the eventFilter override, the private routine and the three flags, and this file needs QScrollBar included. CapacityCalculation has to expose WideMinimumWidth, showsDevices and setNarrow, and the editor needs isFolded and setFolded. I should check that all of these exist or add them. Connecting sizeResultChanged and timeResultChanged from DataCalculatorPage to displaySizeResult and displayTimeResult on the display pages lets those pages show their richer result, including the exact line under the time figures.

A test should run the real main window with its skin and translations, in English and Chinese, at the screen sizes the program must serve. It should add groups, flip the calculator between its two pages, and then check three things. Every visible label, button and line edit in the capacity panel lies whole inside the window. No label or button text is cut. The scroll area's horizontal scroll bar never has range. The fold-and-reopen sequence deserves its own check: a user reopening the editor must not be refolded by the next resize.